The check that an extended artifact header is whole is written out twice, once in the migrator's validateExtendedData and once in the serializer's deserializeWithMetadata. The two copies can drift, so the same bytes could pass one and fail the other. Readers should share one definition of a whole extended header.

Today validateExtendedData and deserializeWithMetadata each repeat the same steps. They read the magic and require kExtendedMagic, and they require at least kHeaderOffset bytes. They take L from data[4] and check it with headerLengthInRange (32 to 128). Then they require that data.size() minus kHeaderOffset is at least L. The steps match, but nothing ties them together. I want one helper, wholeHeaderLength, beside readMagic, that returns the length or nothing. Returning the length, not a bool, lets the migrator go on to compare metadataBlockSize against it. The serializer only tests it. Once both callers use the helper, headerLengthInRange has no callers I know of, so I fold its bounds into the helper and drop it. I still need to search for any other users.

Tests for the helper should cover these cases. Empty data and data with the wrong magic both give nothing. Data holding fewer than L header bytes gives nothing, and a complete header gives its length. L of exactly 32 and exactly 128 is accepted. L of 31, 129 and 255 is rejected even when plenty of bytes follow. Legacy-magic data gives nothing.